Owner lookup for connections needs to work from the rows being shown. Today the background job that finds which process owns a connection never sees the connection list. It hands back an object that is asked about each row one at a time, so nothing ties the answer to the rows that were current when the lookup ran. The job should receive the current rows and return one shared, read-only answer that matches each connection's socket to the owning process, user and name.

Right now `ConnectionModel` and the main window take a look function with the signature `(std::stop_token)`. It returns a `std::unique_ptr<const OwnerLook>`, whose virtual `OwnerOf(const TcpRow&)` is called for each row after the look finishes. The test builds a `MarkupNamedOwner` subclass that returns the same held owner for every row. It calls `LookUpOwners()` before `setRows`, which works only because the look ignores the rows. This design probably leaves every per-row question to a polymorphic object. That object has no snapshot of the process table and no link to the rows the look was started for.

I want the look to take the rows as well: `(const std::vector<TcpRow>&, std::stop_token)`. It should return a shared, const index built from a process table and those rows, so sockets are matched to processes in one place. Shared ownership lets the model keep the answer while other code may still hold it. Because the rows feed the look, the test now calls `setRows` before `LookUpOwners()`. The fixture's stub look must accept and ignore the new first argument.

The test has to pin down socket matching. One row gets `socket = 9`, and the table lists process 7, named "<b>x</b>" and run by "alice", as owning socket 9. Only that row should come back held, and the other row should not. The existing checks still apply: the markup-like name shows as typed, the new row keeps its own background, and a question asked during the look is answered at once and updated after. `lookMayEnd` keeps the look blocked so that window can be seen. Any other callers of the old look signature still need a look.